The barcode control's human-readable text is only checked for the EAN-13 split layout. The rest of the EAN/UPC family is not covered. UPC-A, EAN-8 and UPC-E need their digits placed the conventional way: the number system digit, the two halves, the UPC-A check digit just past the symbol, and UPC-E's six compressed digits. Codes that cannot use the split layout, or symbols drawn without guard bars, need one plain line of text. A five-digit add-on needs its text centred above the add-on bars. This matters because printed labels must match retail barcode conventions.

The existing EanTextSplitsUnderTheHalves test pins the EAN-13 halves at the bottom of the bars, with TopMargin 20 and BarHeightPixels 50. Nothing yet fixes how paintBarcode lays out text for the other family members, or where the supplement text goes. The order of the Text calls, the strings and the coordinates are all open. I want one table-driven test over UPC-A, EAN-8, UPC-E and EAN-13, each with UPCEANSupplement5 set and supplement "52495". Any fix the painting code needs should be driven by that test.

For every case the supplement text should be drawn first. Its y is TopMargin plus layoutMarks().supplementTop minus 2 minus the text height, which is 20 + 10 − 2 − 10 with the recording canvas. Its x is centred between supplementStart and supplementEnd using rec.textWidth. This keeps the test checking against the layout marks rather than hard-coded bar pixels.

With guard bars on, UPC-A "036000291452" splits into "0", "36000", "29145" and "2". The trailing digit sits at symbolEnd + 3. EAN-8 splits into two groups of four. UPC-E with UPCESytem "0" shows "0" and then the six compressed digits "425261". All these split texts sit one pixel below the bars, at y = 71. Two cases should fall back to a single plain string placed half the text height below the bars, at y = 75. One is an 11-digit UPC-A, where the check digit is not part of the input string. The other is EAN-13 with guardBars false, where the check digit is computed and appended ("4006381333931"). I distinguish the cases by how many texts are expected, not by a separate flag. That keeps the table compact.

Some edge points stay unpinned on purpose. For the middle split texts I only check the string and the y, not the x. The halves' horizontal centring is already covered for EAN-13. Repeating it here would tie the test to bar-module widths. If the painting code currently orders the calls differently, or puts the UPC-E system digit somewhere else, paintBarcode has to change to match. I still need to confirm how it does this today.